While a procedure runs, the modules window reports a stability wait only as text on its status line. The operator cannot see how the readings are moving, or whether they are settling within tolerance. The window should show the wait in progress as a live plot: the readings over time and the band they must settle in. The plot should appear only while a procedure is running.

Today `ShowStatus` in frmModulesAvailable writes the status text and appends new `StatusLog` lines, but nothing carries the numbers behind a wait. So I need the wait's state kept on `Session`: whether it is active, its window size, tolerance, start time and the (seconds, value) points. I also need a chart widget that the window can feed. I'll put the chart in a reusable widget built on Qt Charts, not draw it ad hoc in the window, because other windows will probably want the same readings-against-time view. I'll give it a fixed object name so tests can find it. `ShowStatus` already runs on every pump update. It should show the plot whenever the display isn't idle, hide it when idle, and redraw it from `session_.CurrentWait` there, so nothing needs a separate timer. The procedure code that fills `CurrentWait` still needs to be written and checked.

For the test, I'm extending the existing timer-callback case, where a procedure is clicked from inside a timer. The watcher already samples the status text. It should also look up the plot, track the most "Reading" points it ever held, and note whether the band was ever visible. After the run finishes, the test should expect more than ten points and a band that was shown at some point. Sampling the maximum rather than the final state matters, because the plot may be cleared or hidden once the window goes idle.